Several places resolve the running program's own file, and each does it with its own copy of a fixed-size readlink of /proc/self/exe. The working-folder lookup for relative image names also uses a fixed 4096-byte buffer. Paths longer than those buffers come out wrong or empty. The program's own path should be found one way everywhere, and long paths should not break these lookups.

In imagePathOf, when dladdr1 hands back the main program's link map, the name is empty. The code then reads /proc/self/exe into a 4096-byte stack buffer and limits the read to sizeof buffer - 1. For a shared object loaded by a relative name, it calls getcwd into another 4096-byte buffer. Both cap the path length, and the readlink logic is copied in the argument reader, the missing-runtime alert and Bundle::mainBundle. I'm folding all of those into platform::executablePath() from platform/process.h. It returns an optional string, so each caller decides what a missing answer means. Here a missing answer still becomes an empty string, the same as the old failure path. For the working folder, I'm using getcwd(nullptr, 0) so it allocates the buffer. I hold the result in a unique_ptr with std::free as the deleter and return empty if the call fails.

The other callers need the same update. mainBundle should now leave main unset when the path is unknown instead of falling back to ".". A test should cover an image loaded by a relative name resolving to an absolute path, and the main program's address resolving to the executable. Ideally it also checks a working folder deeper than 4096 bytes.